The command-line front end (the transfer, flash and identify commands) reaches straight into the programmer object's member variables. It reads the image, the file and checksum texts, the identify values, the progress text and the session flags, and it writes the transfer mode. Because of this, the programmer's internals cannot be reorganised without breaking the tools. The flash command also decides success by checking whether the status text starts with a "done" prefix, which is fragile. The commands should read only what the programmer reports about itself. Each command's exit status should come from how the last session actually ended. The printed output should not change.

Today each command in this file takes a `CProgrammer&` from the session and pokes at its fields. The transfer command checks `m_image.loaded`, prints `m_fileText` and `m_checksumText` on failure, and sets `m_transferMode` before pressing `OnTransferVerify`. It then exits on `m_sessionOk`. The flash command has no flag to consult, so it exits on `StartsWith(m_progressText, text::kDonePrefix)`. That ties the exit code to the wording of a status string. The identify command reads `m_moduleId`, `m_mapVersion`, `m_firmwareVersion`, both block sizes, `m_progressText` and `m_modulePresent`.

The programmer is becoming `ModuleProgrammer`, which holds its state behind accessors. The front ends are meant to forward clicks and read reports, never to touch state. So this file has to stop naming members. The image comes from `Image()`, the texts from `FileText()`, `ChecksumText()` and `ProgressText()`, and presence from `ModulePresent()`. The identify values are grouped in a `ModuleIdentity` returned by `Identity()`, and I hold a const reference to it for the printing. Transfer mode goes through `SetTransferMode`. The member-function pointers handed to `session.Press` change to `&ModuleProgrammer::OnTransferVerify` and `&ModuleProgrammer::OnFlash`.

For the exit status I use `LastOutcome().Succeeded()` in both transfer and flash, rather than keeping a session-ok flag or the prefix match. The outcome records the result kind directly. That removes the string dependency from flash and makes the two commands judge success the same way. With it, the local `StartsWith` helper has no users left, so it goes. I still need to check that nothing else in this translation unit relied on it, and that `text::kDonePrefix` is still used elsewhere or can be dropped.

Edge cases. Identify prints the detail block only when `moduleId` is nonzero, which is the "not answered yet" value, and that condition stays. An empty progress text still maps to `text::kNotConnected`, because no port found leaves the status empty. The `%.2f` and `%u` formats need the identity fields to keep compatible types: a double for the firmware version and `uint8_t` block sizes that promote to int for `%u`, as before. A failed file load still returns 1 before probing. For flash, I need to confirm that `OnFlash` records a `kFlash` outcome with `kSucceeded` in exactly the cases where the status used to start with the done prefix. Otherwise the exit code could drift, for example after a cancel.

`ModuleSession::Programmer()` has to return the new type. The bench and identify tests move to the accessors and test hooks too. Tests should pin three things: flash exits 0 on success and nonzero on failure or cancel, transfer and verify exit codes follow `LastOutcome`, and the identify command's printed lines and exit status are unchanged both with a module present and with none.